The registry file reader builds each little-endian UTF-16 unit by shifting and OR-ing bytes by hand. Other readers in the project decode little-endian fields the same way. We want one shared way to read little-endian values so this arithmetic stops being repeated and stays consistent everywhere.

Utf16ToUtf8 has a small lambda, Unit, that reads code unit K. It combines Data[2*K] with Data[2*K+1] shifted left by 8 and casts the result to uint32_t. That is a little-endian 16-bit read written out inline. The zip signature reader and the Tavix controller's 32-bit write spell out the same kind of thing, byte by byte or by stitching two GetLE16 halves together. The project's ByteOrder header already has GetLE16, and the Tavix code already uses it, so I'll include "platform/core/ByteOrder.h" here and have Unit return GetLE16(Data + 2 * K), cast to uint32_t.

I'm keeping the lambda, not inlining the call at each use. That leaves the surrogate handling and the StopAtNul check untouched and only swaps the source of each unit. The values must match the old expression exactly: low byte first, unsigned, widened to 32 bits so surrogate arithmetic does not overflow. The existing UTF-16 decoding tests, including surrogate pairs and embedded NULs, should keep passing unchanged. A quick check that a high byte of 0xFF produces no sign extension would be worth having.